Two refusal tests, aBoxTakesOnlyInputMadeAfterItShowed and aBoxRaisedByAKeyIsAnsweredOnce, check that the program reports the input a message box drops. They do this by counting the beeps the program asks for. They never check that a bell actually rings on the real display. A program could report the refusal while the user hears nothing, and these tests would still pass. The tests should also require that real bells ring exactly when a beep is earned, and that none ring when no input was dropped. That way a silent refusal can't slip through.

Right now both tests set up a GateBeeps counter and assert on beeps.count(). In aBoxTakesOnlyInputMadeAfterItShowed they require at least one beep once the box has shown, and zero beeps when the user answered. In aBoxRaisedByAKeyIsAnsweredOnce, each run requires the beep count to equal `earned`, which is 1 when reflexMs >= 0 and 0 otherwise. That only shows the program decided to beep. It says nothing about whether the display rang a bell, and the bell is what the user actually hears.

The `real` object the tests already use (it has handled()) seems like the right place to observe the display. I'll assume it can be told to start counting bells and then report a count. I'd call something like real.startBells() right after the RealBoxesShown and GateBeeps setup, so that only bells rung during the test's own window are counted. In the loop test that call goes inside each run, which probably resets the count per run. I still need to confirm that startBells does reset. I'd keep the existing beep assertions and not replace them, because the two checks catch different failures: a beep that was never requested, and a beep that was requested but never reached the display.

The assertions should mirror the beep checks. Where the box dropped input, real.bells() must be above zero, with a message saying the program reported the drop but no bell rang. In the answered path, bells must be 0 along with beeps. The single-statement if then needs braces. In the per-run check, I'd combine the two into one QVERIFY2 requiring beeps.count() == earned && real.bells() == earned. The message would report beeps told, bells rung, and earned, so a failure shows which side is wrong.

Timing is one edge case. A bell may arrive asynchronously, after the beep request. The positive check runs while the box is still up, after the beeps check has passed, so the bell has probably been delivered by then. If not, that check may need a QTRY form. The zero checks run late, after waiting for the box to close, which should make stray bells visible. Whatever implements startBells and bells() on `real` probably needs adding or a look elsewhere.